When the station's reconnect loop cannot use a converter, the log only explains the case where the system's permissions refuse it. A converter that another program holds, or one listed beyond the number of converters the program takes, stays silent, so the user cannot tell why it is unused. Each such converter should be named in the log once, with its path and plain wording: that it is held by another program, or that it is not used because of the limit. Repeated reconnect attempts must not flood the log with the same line.

Today the test fixture sets up three pseudo-terminals in KV_CONVERTERS: one refused by chmod, one held by our own flock, and one that opens. The first test reopens the port five times and checks that exactly one line containing "Нет доступа" names the refused path, gives the system's reason and mentions the dialout group. It also asserts that no log line mentions the busy or working slave at all. That last check is exactly what has to go: the busy converter now has to be reported, once.

A converter can be busy in two ways. Our own programs take a flock on the tty, and the existing `holder` covers that. Another program can instead mark the terminal exclusive with TIOCEXCL, so that further opens fail with EBUSY. I want both covered, so I add a fourth pty, `exclusive`, opened by `exclusiveHolder` with TIOCEXCL, and close it in TearDown next to `holder`. Both cases should produce the same text, "Преобразователь <path> занят другой программой", which the driver builds in BusyText. The working pty moves to the fourth position, so the loop expects four converters, handles 0 for the first three and a real handle for the last.

There is a trap with root. Root can open an exclusive terminal anyway, because the kernel lets CAP_SYS_ADMIN pass over the exclusive mark, just as CAP_DAC_OVERRIDE passes over file permissions. TNoPermissionOverride already lowers the DAC capabilities for this thread only; I add CAP_SYS_ADMIN to the lowered set and adjust its comment, so the busy open fails under root as it would for an ordinary user. The guard restores the saved capabilities afterwards, so the rest of the test program keeps them.

The second case is the limit. The driver gains SetListLimit, and LeftOutText says "не используется: программа работает не более чем с N преобразователем", with the noun declined by count. A new test builds a TUSBPort with a limit of 1 on the same driver and reopens it three times, each time expecting one converter. The refused converter is listed first, so it uses up the single slot, and the busy, exclusive and working converters should each be named as left out exactly once, in list order. I close `writer` before reading the log so its teardown happens before the check. I compare whole vectors of lines rather than counts, which pins down the exact wording, the number "1" and that nothing repeats.

To support this, Told() takes the text to search for, keeping "Нет доступа" as the default so the refused-converter assertions read as before. The first test then checks the two "занят" lines as an exact vector, and replaces the old loop over every logged line with a check that Told(working.Slave) is empty. I rename that test to say "refused or busy", and the file's header comment now describes all three kinds of converter the program goes without.

The driver also reports a KV_CONVERTERS path that names no device, but that belongs with the driver's own tests. The ordering of the busy lines assumes the driver reports in list order, which matches how the list is walked. The existing test, in which a refusal after the converter has opened is told again, still has to pass with the fourth pty present. It probably does, because it concerns only the refused path, but it needs a look.